Nothing pins down what the fan presence query does when the CPLD presence register cannot be read. That covers the module fans and the supplies' fans. A failed read must not come back as "absent", because then the health report would quietly drop fans and supplies it should still check. The query should report an error, log the CPLD read failure, and answer normally once the register reads again. Setting a fan speed of exactly 0x10000 also needs checking: it should come out as a zero duty byte.

getFanPresent answers from two CPLD registers. It reads 0x234 for the module fans (I will cover fans 0 and 2) and 0x204 for the fans inside the supplies (fans 3 and 4). The existing test only covers readable registers. An unreadable register is a third state, and the caller has to be able to tell it apart from 0. The HealthReport case with 0x204 faulted expects every fan and supply to be asked on, with the absent supply then failing its own reads. That only works if the presence query returns something negative rather than 0, so the health code probably needs to treat a negative answer as "unknown, query it". I will inject the fault with "fault add cpld read <reg> --count 1" for each pair. A one-shot fault lets the same loop check recovery: the next call must return 0 again. This also shows the failure is not latched anywhere.

The test should require a result below zero, not one exact code. It should capture stdout and expect exactly the "\r  read_cpld error  85\n" line, so the failure is visible and printed once. I will run the pairs in sequence so a leftover fault would show up in the next pair. For fanSpeedSet, a value of 0x10000 has low 16 bits of 0. The write for fan 2 should then be byte_data 0x30 [0x00], not the 0xff that the out-of-range 101 gives. That pins down that the value is masked before any clamping.